When the pointer moves over a menu entry, the status bar briefly shows Qt's own status message. That message hides the four status panels (state flags, price mode, message, selection) until it clears. Menu hints should appear in the message panel instead, and the other panels should stay visible.

Right now tfzgwwindow leaves QEvent::StatusTip to the base class. The event probably ends up in Qt's default handling, which puts the tip up as a temporary QStatusBar message. A temporary message covers the status bar's normal widgets, so our panels in m_panels vanish while a menu is hovered. I could clear the temporary message afterwards or suppress status tips on each action, but the cleaner fix is to override event() on the window itself. There I catch StatusTip, write the tip into m_panels[kMessagePanel] with the same leading space the panel uses, and return true so nothing else shows it. Every other event still goes to TKowindow::event. An empty tip, sent when the pointer leaves a menu, simply blanks the message panel. That seems acceptable.

The header needs the override declared. A test should send a QStatusTipEvent to the window and check through describe("status") that the message panel holds the hint while the other three panels keep their text.